When a document is fed to the library in pieces (file blocks or separate text calls), markup can come out wrong. If a cut lands inside a tag in the first lines, lines get drawn over each other. The output should match what `tessara` produces from the same input, however the input is split.

Today PrintFileByType reads the file in blocks. For UTF-8 it cuts each block at Utf8PieceEnd and holds back the tail. Each piece goes straight to job.WriteData after InJobEncoding. The printer opens late, somewhere in the analysis of the first lines, so its set-up can arrive after the markup has already read its header. The engine's job loop instead opens the printer before the first data. I want one helper that does the same for every library entry point, so zt_print_text, zt_print_text_w and the file readers all go through it.

The helper opens the printer only when OpenState is 0, InputState isn't 2, ProcessText is set, and neither TranslatingPCL nor PageLanguage applies. It also skips data beginning with "%!", because PostScript and page languages open their own output. Empty data returns true without opening anything. If OpenPrinter fails, the helper reports LastError and returns false. The file loop already handles false by closing the file and returning false. zt_print_document probably needs the same switch and still needs a look.

A test should print one markup document whole, then again cut mid-tag in its first lines, through both file blocks and zt_print_text pieces. Both runs should give identical output. A "%!" input should still open its own output without an early printer open.